Parse File and the First, Next and Previous Error commands appear in the Tools menu but do nothing when chosen. Users should be able to run the configured parse command and step through the resulting errors. The command-table tests must reflect that these are no longer later features.

Today the command table gives ParseFile, FirstError, NextError and PreviousError a null handler, and the menu rules mark them kLater. The table test lists them in its "later" set, which it treats as the only items allowed to lack a handler. Once I wire ParseFile to onParseFile and the three steps to one shared onErrorStep, they have handlers and must leave that set. Otherwise the test wrongly files working commands under features still to come. Only ClaimOwnership, Print, PrintSetup, SpellOptions, CheckSpelling and SearchFiles stay there. In the menu, these four should start disabled like Undo, because there is no file and no error list yet. Each gets its own enablement rule in place of kLater.

The existing ParseFile test checks that prepareParse returns nullopt when no command is configured. It only held because the fixture's settings happened to have no parse command. Now that parsing is real, the fixture's settings may well carry a default command. So I clear settings.parseCommand explicitly first. That makes the "no command" path hold on its own terms. The test still checks that the edit buffer becomes current and which message box appears.